The benchmark file that times the screenshot writer builds its own 800 × 600 off-screen surface in a local helper named Plocha, which fills out a DirectDraw surface description by hand. Several tests and benchmarks elsewhere repeat that same boilerplate or use a panel-test helper for it. We want one shared toolkit way to get a plain off-screen surface of a given size, used here and everywhere else. Then the copies cannot drift apart, and a failed creation comes back as null without any extra checking at each site.

Right now the benchmark's local Plocha zero-fills a DDSURFACEDESC. It sets caps, width and height with DDSCAPS_OFFSCREENPLAIN, calls CreateSurface and returns whatever pointer comes back, ignoring the result code. BM_ZapisZamknuty and BM_CitanieGetPixel both use it for 800 × 600 surfaces. The toolkit test fixture, the dbmp test fixture and the display setup in the engine tests each spell out the same description. The panel tests and panel benchmarks go through PANEL_Plocha instead.

I'm adding DDVytvor_povrch(pdd, sir, vys) to toolkit/ddutil and declaring it in the header. It returns null when pdd is null, when either side is not above 0, or when creation fails. That way every caller only has to test for null. I'm putting it in the toolkit instead of promoting the benchmark's Plocha or PANEL_Plocha, because that is where surface loading already lives, and because the test-local helpers are not meant for other code to use. In this file I delete Plocha, include toolkit/ddutil.h and point both benchmarks at the new call. The other callers switch the same way. The fixtures change from EXPECT_EQ on the result code to EXPECT_NE against null. In the dbmp fixture, the descriptor stays only for the Lock call.

A DdutilTest case should pin down the behaviour. It should check that sizes 1×1 and 37×5 give surfaces with exactly that PLAT_Width and PLAT_Height. It should check that zero or negative sides on either axis give null, that a null display object gives null, and that an injected PC_CreateOffscreen fault gives null.